The golden-frame tests only run the standard emulation. The new hardware-exact VIC, enabled with ZUVEXACT=1, has no reference-frame coverage. Mid-line register writes, such as changing $D021 or $D016 at particular cycles of a raster line, should be checked against a stored golden image. Otherwise regressions in cycle-exact rendering go unnoticed.

The golden test table pairs each ROM stem with a frame count. It runs zuv-headless on that ROM in a temporary directory and compares the output with tests/golden/<stem>.png, rebaselining when ZUV_REBASELINE is set. Nothing in it selects the exact mode. Since machine_select_exact now installs the exact VIC along with the exact processor and CIAs, a split-screen ROM would only exercise the line-at-a-time VIC. Its golden image would show nothing cycle-specific.

I'll give each case a third field that defaults to false. The existing brace initialisers then stay untouched. When the field is set, the test appends ZUVEXACT=1 to options.env, the same environment switch users set. I prefer that to a separate command-line flag because it tests the mode the way people actually enable it. It also avoids adding anything to the headless front end. The first case is vic_exact_splits at 10 frames, like the other VIC cases, and it writes $D021 and $D016 at chosen cycles. Its .s source and golden PNG still have to be written and baselined. The test then pins down exactly which pixel columns change colour or scroll.